The mailbox tree command writes mailbox descriptions straight to the terminal. If a mailbox name contains control characters or escape sequences, the terminal acts on them, so the listing can be garbled or misleading. Control characters should instead appear as visible text, matching how other listing commands are being fixed.

MailboxTreeCommand builds a TreeRig, splits rig.tree.DescriptionText() into lines and streams each one to ctx.out unchanged. Mailbox names come from the store and probably originate from server data, so any control bytes they hold reach the terminal raw. Splitting on lines keeps the layout, but control bytes inside a line still get through. The account list and script list commands are getting the same treatment, so I am using the shared helpers in base/terminaltext.h instead of writing an ad hoc filter here.

I escape each line after SplitLines, not the whole description. Escaping the whole text first would probably turn the line separators into visible text and merge the tree into one line. I use VisibleControls rather than FieldText because these lines are free text, not tab-separated fields. A test should give a mailbox name containing an escape byte and check that the output shows it in visible form, one line per node, with ordinary names unchanged.